The date-parsing tests have become heavier than they need to be. One test formats a date and time through each locale and checks that the parser reads the result back. A custom short time picture on the Spanish-like test locale exists only for that case. The goal is a leaner date-parse test file whose remaining cases still state plainly what the parser accepts.

Right now SpanishLikeLocale overrides shortDatePicture, longDatePicture and shortTimePicture ("H:mm"). ReadsWhatTheFormatterWrites builds DateTime::fromFields(2031, 7, 4, 15, 5). For the plain FixedLocale and the Spanish-like one, it feeds formatDate in short and long style and formatTime with TimeStyle::NoSeconds back into DateParser. It expects the same date and TimeOfDay{15, 5, 0}. That round trip ties these tests to the formatter's output, not to the pictures the parser reads. The table-driven tests, such as ReadsMarkersAndFixedTextAsLocalesWriteThem, already give each locale's text and the value expected from it directly, so I drop the round-trip test.

With that test gone, the "H:mm" override probably has no other user. I'll remove it and let SpanishLikeLocale fall back to FixedLocale's time picture. Before I do, I need to check that no remaining case in this file uses the Spanish-like locale to parse times and depends on the H:mm form. If one does, that case has to keep an explicit picture, or its expectations need a look. Once this is done, the remaining tests should still build and pass unchanged.